DeviceLink currently needs the whole program settings object just to decide whether to read the setup after the device identifies. Any code that builds a link, tests included, has to create a ProgramSettings it does not otherwise use. The link should depend only on what it actually needs.

DeviceLink's constructor takes a MessageLog, an app::ProgramSettings reference and a port factory, plus an optional clock. So this firmware-update fixture, like the map editor test, declares a ProgramSettings member and includes app/ProgramSettings.h only to satisfy that signature. Within this file nothing else reads that member. The only setting the link seems to care about is readSetupAfterIdentification. I plan to take the settings parameter out of the constructor and let callers that care say whether a setup read is wanted. The SetupTransfer test does this by calling link.setSetupReadWanted with a lambda that returns settings.readSetupAfterIdentification. I pick a callback over a copied bool so that a later change to the setting still takes effect.

In this file the work is mechanical. I remove the settings member and its include, and build the link from the log and PosixSerialPort::factory() alone. The recording test still declares its ProgramSettings local, which is now probably left unused there. With no callback set, the link needs a sensible default, most likely no setup read. That default has to be checked, along with the main application, which must install the callback. The SetupTransfer test should show that the setup read still follows the setting.